The scenario tests for the 2D mesh chooser and the result file chooser do not check the file dialogs fully. The ring test checks nothing about its dialog. The result-step test checks only the title and the initial folder. A wrong filter string or folder rule could slip through without any test failing. Both scenarios should fully pin down what the user is offered.

In RingRevolvedAndSaved, add_object opens a chooser for "Work/ring.msh", but the test never checks p.choosers(). So the dialog's filter, title and folder rule are unverified. In ObjectOfAStepSaved the test already asserts one chooser, its title "Select result file" and its initial folder p.path("Work"), but not its filter or rule. These are what the user actually sees: which extensions are listed, including upper-case variants, and whether picking a file changes the current folder. I want them pinned down with exact values rather than checked loosely, because a missing ";*.MSH" or a wrong rule is exactly the regression to catch.

For the ring, I assert that exactly one chooser was recorded after add_object. I use ASSERT so that indexing [0] is safe. Then I check the filter "Mesh files|*.msh;*.MSH|", the title "Select KALVEN 2D mesh file" and kit::FolderRule::make_current. For the step case I add the filter "Result files|*.neu;*.r3d;*.NEU;*.R3D|" and the same make_current rule beside the existing checks. The strings must match the application byte for byte, including the trailing "|". I should confirm them against where the dialogs are built.